The mail source dispatcher picks the kind of store (plain mailbox, JMF6 or ".toc"-paired ".mbx", ".dbx" block folder, "Outlook:" mail-client store) and reads messages from it. Every kind is wired in by hand in several places: a numbered kind enum, the detection function, a switch when opening, a chain of checks when reading, and one member per reader. Adding a kind means editing all of them together and is easy to get wrong. I want each kind to live on its own, so that adding one touches only its own file and a single entry in the dispatcher. Which sources map to which kind must not change.

Today `mail_source_kind` does all the recognising. It takes an "Outlook:" prefix, compared case-insensitively, as the mail-client store. Anything else must stat as a regular file. A ".dbx" extension is a block folder. An ".mbx" file is opened and its first four bytes read: "JMF6" makes it a JMF6 mailbox, anything else `OtherMbx`. Every other regular file is a plain mailbox. `MailSource` then keeps five unique pointers (`mailbox_`, `jmf6_`, `toc_`, `blocks_`, `client_`). `open` resets them all and switches on the enum. `next` tests which pointer is set and runs kind-specific work. The ".toc" mailbox gets its tagged-body recovery and converted attachments in `next_store_message`. The plain mailbox unquotes ">From " lines and releases its window before returning. So knowledge of each kind is spread over the enum, the detector, the switch, `next`, `next_store_message` and the members.

I want each kind to carry three things: a name, a recognise function and an open function that returns a reader with `next` and `folder_name`. The dispatcher then holds only a table of kinds, asked in order. I could add cases to the enum and switch again, but that is the spread I am removing. The kind-specific reading moves to the kinds' own files. The ".toc" post-processing becomes a small reader in the store-readers file, next to `kJmf6MailboxKind` and `kTocMailboxKind`. The mailbox unquoting and window release probably belong in the mailbox store's reader; that still needs checking when I write it.

To keep recognition cheap and uniform, I look at the source once. That means the text itself, whether it stats as a regular file, the extension after the last dot (only if the dot follows the last slash), and up to four head bytes. Then I hand that to each kind. One difference from today: the head is now read from every regular file, not only ".mbx" ones. If the file won't open, the head is simply empty. An unreadable ".mbx" then falls to the ".toc" kind and fails in its open rather than in detection, which still yields false from `MailSource::open`.

Order in the table carries the old precedence. The mail-client kind goes first, since it needs no file and matches on text alone. Next come block folders, then JMF6 before ".toc", because the ".toc" kind recognises any regular ".mbx" file. The plain mailbox goes last, as the catch-all for any regular file. Missing files and directories such as "k.dbx" or "i.mbx" match nothing and give null. A file inside a directory named "i.mbx" has no extension after its last slash, so it stays a plain mailbox. So does "h.mbx.bak".

Elsewhere, the header replaces `MailSourceKind` and `mail_source_kind` with `mail_store_kind` returning a `const StoreKind*`. `kind()` becomes a pointer, `mailbox()` goes away, and `mail_client_name` asks the reader's `folder_name`. The client places and work dir move into a settings struct together with the limits. `next` now closes the reader at end of store for every kind, not only the client. Callers of the enum, of `mailbox()` and of `kind()`, likely the gateway and the fuzz targets, need a look.

The dispatcher test should map each source to the expected kind pointer, or null. It should check that `open` succeeds exactly when a kind is found and that `source.kind()` matches. It should also check that "Outlook:Inbox", "OUTLOOK:" and even "outlook:a/b.dbx" are the mail-client kind, while a bare "Outlook" is nothing.